Search size bounds above 4 GiB don't work. A user who sets a minimum or maximum file size beyond 32 bits, for example "at least 5 GiB", has that bound cut down to 32 bits before it reaches the index server, so the filter asks for the wrong thing and large disc images get dropped or let through wrongly. Servers that index files larger than 4 GiB need the full bound. Searches whose bounds fit in 32 bits must still reach older servers byte for byte as they do today.

Numeric constraints in the search body are built by numericById in CollectConstraints, which hands each one to WriteNumeric. Both take a uint32_t, and WriteNumeric always writes type byte 0x03, a 32-bit value and the operator. The bound is narrowed to 32 bits where it enters numericById, so a 64-bit minSize or maxSize loses its high half before any byte is written. That is the bug. WireBound, which turns the bound inclusive in modes 0 and 1, is also tied to uint32_t and saturates at that type's maximum.

I'll make the value 64-bit the whole way down. WriteNumeric will take a uint64_t. When the value is at most the 32-bit maximum it writes exactly what it writes now, type 0x03 and a uint32, so servers that don't know large files see no change. Only a larger value uses type 0x08 with a uint64. I won't send every bound as 64-bit: that would change the bytes for ordinary searches and probably break older servers. WireBound becomes a template over the value type so it saturates at the top of whichever width is being written. One edge case matters here. The switch to the 64-bit form is decided on the value before the inclusive adjustment, so a bound of exactly 4294967295 stays in the 32-bit form and saturates there rather than growing to 2^32. Zero still means "no bound" and is skipped, as now.

I still need to check that the call sites pass minSize and maxSize as 64-bit values, and that the test index server decodes type 0x08. A test should index files whose sizes sit on both sides of 32 bits and check that min, max and mixed bounds above 4 GiB select exactly the expected files. A second check should confirm that small bounds produce the same bytes as before.